When a program that shares the simulated clock is stopped, by a debugger or SIGSTOP, while it holds the lock on the clock's shared state, every other program in the world that tries to change that state waits on it indefinitely. The clock freezes and the whole world stalls. Instead, a stopped holder should cost the others only a brief delay: their change is skipped, and the clock keeps running.

Right now SharedClockState::Write takes the file's flock with LOCK_EX in a loop that retries only on EINTR. When another process holds the lock and then gets stopped, that call blocks with no end. Any begin or end of a hold from any program queues up behind it. Readers already stop retrying after kReadAttempts, but writers have no limit. I plan to take the lock with FlockWithin and a limit of about 500 ms. If the lock is not obtained within that time, the write returns without applying its change. The alternative is to detect the stopped holder and break its lock, but flock gives no way to see or steal another process's lock. Skipping one change is less harmful than stalling every program. The existing odd-sequence repair still handles a writer that dies partway through a write.

The test that covers this belongs to the clock-hold tests. It finds the simclock- state file in the runtime folder and starts the helper in its stop-holding mode. That mode takes the lock and stops itself, and the test waits until IsProcessStopped reports it stopped. The test should then check three things. BeginStartUpHold on the local clock returns -1, meaning the hold was skipped. The call returns within 5 seconds. The other side's clock still advances by more than 50 seconds over 100. The helper gets killed at the end. This needs the process_identity and runtime_folder includes, and a stop-holding mode in the helper, which I still need to confirm or add.